When Python code evaluated through the language bridge raises, the traceback in the resulting error opens with a frame from the wrapper program that is generated around the user's code ("File "<string>", line 1, in <module>"). Users never wrote that frame, and it only adds noise. Tracebacks should begin at the user's own lines so the reported error points straight at their code.

Right now language_python_evaluate_method compiles the user's statement block into a generated program with compile_statement_block and runs it with PyEval_EvalCode. On failure it goes straight to evaluation_failure, which turns the pending exception into an Error. At that point the exception's traceback still starts with the generated program's module frame, and that frame ends up in the text. The test for an exception linked to itself expects only the vesk_outer frame, so the module line has to go. Rebuilding the text inside evaluation_failure would be the wrong place, because other callers may use it for exceptions that have nothing to do with this program. I'd rather fix the exception itself right after evaluation fails, while I still hold the compiled code object.

I take the raised exception and look at the first traceback entry. I drop it only if that frame's code object is the compiled program itself. A frame from some other code stays untouched. If nothing follows the first entry, the traceback becomes None. If PyException_SetTraceback fails, I clear that error and keep the original traceback. The exception always goes back as the pending error. The self-linked case in the error-crossing test pins this down: its expected traceback starts at line 2 in vesk_outer.